Loading a cache folder quietly drops frames. The folder scan skips any file whose frame number is lower than one it has already seen in name order. Unpadded names such as a.1, a.2 and a.10 therefore lose frame 2. Worse, our own saves can lose frames: a run from 998 to 1009 is written with names that do not sort by frame, and reading it back loses 998 and 999. Every frame file should be read back regardless of padding. When two files carry the same number, one should win predictably and the artist should be told.

Today scan_cache_folder lists the folder's files in name order and keeps a running maximum. A file whose number is below that maximum is skipped, and a repeat of a seen number is skipped by try_emplace. Both skips are silent. This only works if name order equals numeric order, which needs zero-padding wide enough for every frame. cache_name_width pads to the digits of the frame count plus one, not the digits of the largest frame. Twelve frames from 998 to 1009 get a width of 3. "w.1000.bin" then sorts before "w.998.bin", and the scan throws away 998 and 999. So the save and the scan disagree with each other.

The running maximum is the real fault. It cannot tell mixed-in stale files apart from frames that simply sort oddly. I'll drop it and take every ".bin" file. The std::map keyed by frame already gives numeric order. Name order still matters in one place: it decides which file wins when two files carry the same number, for example "a.01.bin" against "a.1.bin". The losers shouldn't vanish, so the scan will return a struct holding the file map plus a list of (frame, name) duplicates. A separate reporter logs each duplicate and tells the artist how many were skipped. I'll also fix the save side so names sort correctly anyway. The width becomes the larger of the old rule and the digit count of the largest frame, and plan_cache_save passes that largest frame in. With 5 and 12345, frame 5 is then written as "00005".

Callers of the scan have to change. They now read the files member, and they should call the reporter wherever the scan feeds a load. Those call sites still need a look. A folder that is moved aside while files still point into it is a related concern, and the header gains a helper for repointing paths. I won't let that widen this test beyond scanning and naming.

The test should create files out of order, including the unpadded pair "a.1.bin" and "a.01.bin". It should check that frames 1, 2 and 10 all come back, that frame 1 maps to "a.01.bin", and that exactly one duplicate, (1, "a.1.bin"), is recorded. It should save 998 through 1009 with plan_cache_save, touch those paths, and scan back the identical frame list. It should also keep the existing check that non-bin files and a folder named "sub.bin" give an empty result. Finally, it should pin the new width with the {5, 12345} case.